The encoding tests for the board window, and the neighbouring codec, integrity and file tests, are hand-formatted in ways that do not match the project's formatter. Includes sit out of order, long test-data rows are wrapped with ad hoc alignment, one assertion runs past the line limit, trailing comments are padded with extra spaces, and short switch cases are spread over several lines. Running the formatter over these files produces a large unrelated diff. The files should match the formatter's output exactly, so that later changes show only real edits and formatting checks pass. Test behaviour must not change.

These test files are written by hand and formatted by eye. In the encoding test, `note/BoardFile.h` is included ahead of the `board/...` headers, so the include block is not in alphabetical order. The data rows in `typingKeepsTheEncoding_data` and `characterTheEncodingLacksAsks_data` wrap in different ways: some keep the row name on the first line and line up the continuation under the first `<<`, and others break somewhere else. The `QVERIFY2` in `asciiThatMayBeUtf16` chains two `contains` calls on one line that runs past the column limit. Running the formatter rewrites all of this, so any later real edit to these files would bring formatting noise along with it.

Nothing here is broken at runtime. The problem is only that the source and the formatter disagree. I want a formatting-only pass, with no change to any token. The row names, the `QStringLiteral` contents, the hex strings passed to `QByteArray::fromHex` (including the spaced one in the ISO-2022-JP row) and the expected texts must all stay byte for byte the same. Only whitespace and line breaks may move.

I could re-wrap the rows by hand to some style I prefer, but that would drift again. The alternative is to take exactly what the formatter emits, and that is the option I am taking. This gives some results that look odd at first. A row whose name and first values do not fit on one line gets broken right after `QTest::newRow(...)` and continued on indented lines. A row that fits is packed onto as few lines as the limit allows, even when that means one very long line, as with the Shift_JIS "three of four" row whose continuation is joined back into one line. The condition in the `QVERIFY2` gets broken before `&&`, with the message argument kept aligned under the first argument. I accept these results because reproducing them mechanically matters more than how any one line looks.

One case needs a careful look. Many of these lines contain Japanese text, emoji and full-width characters inside string literals, so how the formatter counts columns decides where lines break. I will not hand-tune any line to look right in an editor that shows wide characters at double width. I will trust the formatter's own output, so that running it again makes no changes. The `%s` row names built with `QTest::addRow` must also keep their format strings untouched.

The same pass belongs on the sibling test files, because they share the problem. Their include order is the same, with `note/BoardFile.h` moved below the `board/` headers. Trailing comments such as the one on the `text` column and the `IDYES` answer need their padding reduced to a single space. Short `case` labels in `Change` and `makeFailedLoad` should go onto single lines, as the formatter wants. `rlimit m_previous {}` loses its space before the braces. The long `QDataStream` chains in `Serialize` and `Deserialize` each fit on one line. Doing all of these files together keeps the tree consistent, so the next edit to any of them does not pick up stray reformatting.

No new test is needed, since behaviour does not change. What I need to check is that every data-driven test still produces the same set of rows with the same names and values and gives the same results, and that running the formatter over these files again leaves them unchanged. If a row name or literal changes even slightly, the row list or the comparisons will differ. That check is what shows this pass only moved whitespace.